When the first-start run of the application is held up by a modal window it does not expect, it just waits and the run fails without saying why. It should name whatever window is in the way, dismiss it if it can, and also note when the machine choice appears, so that a failed run shows what held it.

The driver in main polls the active modal widget. It clicks OK on an MSelectDlg and handles the update offer. For any other modal it simply returns and waits, and nothing is logged. A stray dialog therefore stalls the run until it times out, and the output gives no clue which window was responsible. The machine choice is also answered silently, so the record does not show that it appeared at all.

I report the machine choice when I click it, using report, which the driver probably uses already. For an unknown modal I wait until the clock passes 40000 ms, which gives expected windows time to come and go. After that I report "unexpected window" with the modal's metaObject class name. If the modal is a QDialog, I reject it through a zero-delay singleShot, so the rejection happens outside the poll. I do not close a modal that is not a dialog, because I cannot be sure of its intent, so I only name it. The QDialog include is needed. If rejecting does not clear the dialog, the report probably repeats on each poll, which is acceptable. A test should check that an unexpected dialog is named by its class and closed.